The lyric table of a song is kept as two separate fields: a raw array of syllables and a count that callers must keep in step with it. Tests, like the rest of the code, reach into both directly. One example is shortening the table by lowering the count by hand. I want the lyric entries held behind one owning object that knows its own size and can be trimmed. That would make it impossible for the count and the contents to drift apart.

Right now TSong exposes Syllables and SyllableCount side by side. Many readers loop to SyllableCount and index Syllables. The text-view test even hides trailing entries by setting SyllableCount to 3, and then expects BuildViewText to show only "Title\r\nSinger". That works only because everything trusts the count rather than the array, so any code that forgets the count, or writes one field without the other, silently disagrees. The helpers HeaderEntryCount and TitleEntryCount also take the pair as two arguments. I'm moving the entries into a Lyrics member that offers Count() and Entries() plus a KeepFirst(n) for truncation. The helpers can then take the table itself.

In the tests, each SyllableCount becomes Lyrics.Count() and each Syllables[i] becomes Lyrics.Entries()[i]. The truncation case calls KeepFirst(3) and keeps its expectation that the entries past the third do not reach the view text. The apostrophe and multi-byte tests still check the stored entry texts after FillTextView, through the new accessor. Entries() must return mutable access, because the linking and editing tests assign Tick and SavedTick through it. The export/import, linking, editor and soft-karaoke tests need the same mechanical rename. The production callers of the old fields probably need a look as well.